The rest probe's memory figures for the in-application browser are too coarse. For this process it gives only the resident size, so we can't tell whether memory that stays after a web page closes is the engine's anonymous heap or file-backed pages from loaded libraries. The local test page also keeps moving, so it isn't really at rest, yet it counts toward the worst-screen CPU figure. Each screen's line should split the resident size into its anonymous and file-backed parts. The moving page should be reported as playing and left out of the worst screen, as the playing dialogue already is.

Right now measureRest prints one "rest" line per screen with cpu_percent, children, rss_kb (VmRSS from statusKb) and children_pss_kb. The benchmark parses that line with an anchored regular expression. It already leaves any screen whose name ends in "_playing" out of the worst-screen CPU figure. The browser's local page is measured under the name "browser_open", so its moving content pushes up the worst figure even though it isn't idle. Renaming that measurement to "browser_open_playing" gets the existing suffix rule to exclude it, with no new special case in the parser. I also update the header comment so it says that whatever plays is reported but not counted.

For memory, VmRSS alone can't say whether what remains after the page closes is heap or mapped libraries. /proc/self/status already has RssAnon and RssFile next to VmRSS, and statusKb already reads fields by their prefix. So I append anon_kb and file_kb to the same line instead of adding a second output format. Smaps would give more detail but costs more to read for little gain here.

The line format is a contract with the benchmark, so its regex has to grow two more captured numbers, anchored at the end of the line. Otherwise no line matches and every value silently disappears. The parser on the benchmark side should record anon and file per screen for the home and the browser screens. A test should check that every printed line still matches the extended pattern, and that "browser_open_playing" appears in the output but doesn't set worst_screen_cpu_percent.